When a Firebird statement is run without wanting a row back, the connection still allocates an output descriptor it never uses. The up-front column guess is also larger than typical lookups need. Only allocate an output descriptor when rows are wanted, and size the first guess to typical lookups, so that results stay unchanged.

Today run_in allocates an output SQLDA sized 16 when want_row is set and 1 otherwise. It then passes out.get() to dsql_prepare only when want_row is true and nullptr otherwise. So the one-slot descriptor for the no-row case is allocated and thrown away, and the ternary at the prepare call repeats the want_row check. I make the allocation itself conditional and leave out as a null SqlDaPtr when no row is wanted. Then out.get() gives nullptr in that case, and the prepare call can pass it straight through. The first guess is lowered to a named constant of 8. The comment I add says a wider result is described again below, but I still need to confirm that the code after prepare really re-describes when the statement has more columns than the SQLDA holds.

Every later use of out now has to tolerate a null pointer when want_row is false. That is the edge case to check in the rest of the function. Tests should cover three cases: a statement run for no row still executes; a row with at most 8 columns comes back right; and a row with more than 8 columns still returns every column correctly.